Dialogs in the game-table and settings windows show their message boxes, colour pickers and nested dialogs directly, and each test suite works around this with its own static hook or fake UI class. The wanted outcome is one shared scriptable prompt that the windows use through their context and that every test can script and inspect the same way. The game-selection test fixture needs to move over to it as well.

The windows are moving away from per-class static hooks such as frmChoose::MessageHook and frmCustomize::ColorHook, and from hand-written ScoreUi fakes. They will go through a prompt pointer carried on the context instead. So the selector test fixture has to own a ScriptedPrompt and set ctx.prompt to it. The fixture already builds a GameContext with its data, a random game number and a preview callback. Without the prompt wired in, the selector would have nothing to ask through.

One edge case matters here. These tests drive the open selector, and it runs its own event loop. If the scripted prompt only recorded the dialog instead of playing it, the tests would never reach the widgets they click. So I set playDialog to ScriptedPrompt::exec, the same as the favourites test does for its modal case. I include scriptedprompt.h. The existing help-viewer and preview recording stays as it is. The tests should still pin down that the selector's behaviour is unchanged once it runs through the prompt.